The page background widget repaints its picture by smooth-scaling the full-size image to the widget on every paint, on the GUI thread. With large pictures this makes repaints slow and makes the first paint after a background load stall, even though the decode itself already happens off the GUI thread. The background should look exactly as it does now, still stretched to fill the widget with smooth filtering. Ordinary repaints should no longer redo the scaling. When the widget gets its size while a load is still in progress, the resize to that size should also happen in the background.

Right now `prefetch()` starts a `picturefile::Pending` decode and `picture()` collects it with `take()`. `paintEvent` then calls `drawImage(rect(), m_picture)` with `SmoothPixmapTransform`, so every repaint does a full smooth scale of the source image. That scaling is the real cost: the decode runs once on a worker, but the scale runs on the GUI thread on every paint, including the very first one after the load finishes.

I want to keep a stretched copy in `m_stretched` and rebuild it only when its size differs from `size()`. Then `paintEvent` only blits it at 0,0. For the first paint, the worker that decodes should also do the stretch. `Pending` gives me no way to attach more work to a decode that is already running, so I replace it with a `std::future` of a small result holding the picture and its stretched copy, started with `std::async`. In `resizeEvent`, if a decode is still outstanding and the size is not empty, I wrap the current future in a new async task that waits on it and then stretches to the new size. Repeated resizes simply chain, and the last one wins. If the final stretched size still does not match at paint time, the paint-time check rescales anyway, so correctness never depends on the chaining. The old future is moved into the lambda before `m_preparing` is reassigned, so replacing it does not block the GUI thread.

A single helper, `takePrepared()`, collects the result. `picture()`, `setPicture()` and `setPictureFile()` all go through it, so a running worker is always drained before its state is overwritten. The setters must also reset `m_stretched`, or a stale cache of the old picture would be drawn at a matching size. Because `picture()` is const and fills caches, `m_preparing` and `m_stretched` need to be mutable. The header needs the result struct, the `resizeEvent` override and `<future>`. Whether `picturefile::Pending` is still used elsewhere still needs a look.

Tests should cover these cases. After `prefetch()` followed by a resize, `picture()` returns the decoded image and a paint fills the widget at its size. `setPicture` after a cached stretch draws the new image, not the old one. Several resizes during a decode end with output at the final size. Resizing to an empty size does not start a worker.